When a test script queues no action for a modal dialog, the scripted dialog stub hides the dialog without ever showing it. That means the dialog's show-time handling never runs. An unscripted modal should behave as if the user opened it and then closed it without pressing any button, so tests exercise the same path as real use.

Right now ScriptedDialogs::showModal records the question in asked and then branches early. If modalActions is empty, it calls dialog.hide() and returns, and dialog.show() is never called. Only when an action is queued does the dialog get shown, have the action run, and get hidden. So a dialog that sets itself up when shown, for example by filling fields or choosing defaults, acts differently under an unscripted test than it does for a real user. A real modal always appears first, and the question ends when it goes away. I want to always call show(), run the front action only if one exists, and always hide() afterwards. That gives one path instead of two near-duplicate branches.

Closing an unscripted dialog must still mean that no button was chosen. Hiding does that without accepting, so callers probably see the same outcome they do for a dismissal. Existing tests that relied on show never running need a look. A test should pin down that an unscripted modal runs its show handling, still records the "modal" entry, and yields no button result.